Several end-to-end test files each carry their own copy of the same small helper that finds the screen row holding a given text, and the copies are drifting apart (one has a comment, others do not). We want one shared definition that the end-to-end tests use instead. Moving common helpers to one place also means the terminal-fault tests' fixture, named just `Repo`, is too generic and could clash with shared or neighbouring test names. It should get a name that says what it is for. Test behaviour must stay exactly the same.

Today each end-to-end test file defines its own `row_with(const pty::PtySession&, std::string_view)`. It walks `s.rows()`, returns the first `y` whose `row_text(y)` contains the text, and returns -1 otherwise. The bodies are identical. Only one copy has a doc comment. I want one definition in a shared end-to-end helper header under an `e2efix` namespace. Each file then includes that header and writes `using e2efix::row_with;`, so call sites keep saying `row_with(...)` unchanged. The alternative is to leave the copies and fix them by hand whenever one changes, and that is how they drift.

The terminal-faults test file names its fixture struct `Repo`. It wraps a `gitfix::TempRepo`, derives a `home` directory under the repo root, commits a `src/main.cpp` returning 0, and then leaves it modified to return 1. The struct sits in an anonymous namespace, so a clash with another translation unit is not possible in a normal build. But `Repo` is a very generic name. Once shared helpers are being pulled into a common header, and possibly into a jumbo or unity-style build if the project uses one (that still needs a look), a bare `Repo` is the kind of name most likely to collide. I am renaming it `FaultsRepo` so it is unambiguous and tied to this file. I considered wrapping the whole file in a named namespace instead. That would touch more structure for no extra benefit, and a clear type name also reads better at each `FaultsRepo r;`.

The rename has to reach every use in the file. That means the constructor name and the `start(const FaultsRepo&, pty::Options, const std::vector<std::string>&)` parameter. It also means every test that declares the fixture: the unterminated-paste test, the signal-restore loop, the broken-pipe test, the huge-size test, the wide-and-tall test, the Ctrl+J quick-open test and the COLORFGBG fallback test. The longer type name pushes the `start` signature past the line limit, so I wrap its last parameter onto a second line. The function body does not change. It still defaults `o.program` to `QUOR_BINARY`, sets `cwd` to the repo path, and builds the environment with `pty::clean_env(r.home, env)`.

I should check whether this file has its own `row_with` or a similar helper that ought to move to the shared header as well. If it has one, it should use the shared one too. If not, nothing else here changes. I also need the shared header to include what `row_with` needs (the pty session header and `<string_view>`). It should define the function inline or otherwise avoid duplicate definitions when several test files link into one binary. The build rules may need the header's directory on the include path for these test targets.

Edge cases are few because behaviour must not change. `row_with` must keep returning the first matching row, scanning top to bottom, and -1 when nothing matches. Some tests probably compare row indices or assert the result is non-negative, and they depend on exactly that. The fixture must keep committing "first" before the working-tree change, because tests that look for a modified file rely on that dirty state.

No new test is needed. The existing suites are the check. Every terminal-fault test and every end-to-end file that now pulls in the shared helper should build and pass unchanged. That covers the signal loop over `SIGUSR1` through `SIGXFSZ`, the huge 65535-by-65535 terminal case and the colour fallback table. If anything fails, the shared helper or the rename has altered behaviour, and that is exactly what must not happen.